Requests that change something are refused only when the browser marks them as coming from another site, through Sec-Fetch-Site or an Origin whose host differs from Host. A page served under some other host name that resolves to this server carries no such mark, so its requests pass as the server's own. Such requests should also be refused when their Host header names neither this server nor a loopback address. Header lines ending in a bare LF should be read as well, not only those ending in CR LF.

Today `isCrossSiteRequest` trusts only what the browser volunteers. A request without Sec-Fetch-Site or Origin is not marked, and when Origin is present it is only compared with the request's own Host. A page from another site that reaches this server under its own name therefore looks same-site. Both sides carry that foreign name, and the request goes through. The missing check compares Host with the names this server actually answers to. I want it as `isServerHost(request, client)`, and I want `isForeignRequest` to join it with the existing test, so callers ask one question. `routeGet` then sets its `crossSite` flag from `isForeignRequest` in place of `isCrossSiteRequest`.

I take the server's names from what it already writes into its pages. That is `linkHost(client)` for this client's address and `serverSettings.linkHostText` for the scripts' host. Loopback names are accepted too: LOCALHOST, [::1], and any IPv4 address whose first octet is 127, parsed with `inet_pton`. Comparing against the socket's local address would miss the names the pages use, so the link hosts are the right reference. `linkHost` can throw `PageError` when no link host fits the client's address. I catch that and fall back to the scripts' host, which is used only when it is not empty.

Hosts have to compare sensibly. Names are upper-cased, and ports compare as numbers, so "board" and "BOARD:80" match and a leading zero in a port does not matter. Splitting takes the last colon, unless a closing bracket comes after it. That keeps "[::1]" whole with port 80 and splits "[::1]:8080" correctly. A port that `from_chars` cannot read completely gets -1. That covers an empty port after a colon, trailing junk, and overflow. A negative port parses as a number but is still below zero. In every one of these cases `isServerHost` answers false, and so does a missing Host header.

`headerValue` currently walks lines by "\r\n" only. I make it split on '\n' and drop a trailing '\r', so LF-only heads work both here and for the Origin and Sec-Fetch headers. The header file needs the two new declarations and a forward declaration of `PageClient`. The includes for link_host, globals, errors, arpa/inet and charconv must be added. Logout (code 00000002) should probably be refused on the same flag, and the caller side needs a look to make sure it has the flag.

Tests should cover these cases. Host matching the link host with a different case, and with and without an explicit :80. 127.0.0.2 and [::1]:8080 accepted. Another name refused even without Origin or Sec-Fetch headers. A missing Host, "host:" and "host:8x" refused. A client with no link host still accepted through linkHostText. And a head whose lines end in LF alone still yields its Host and Origin values.